ATA commands sent to a drive that sits behind USB or SAS, behind an LSI RAID adapter, behind a CMD IDE controller on the direct route, or on a system older than version 6 never reach the drive. The same holds for the buffered ATA pass-through route on a non-SCSI bus. Each of these paths stops with "route not available in this build". We want every one of these transports to send the command, read back the result and decode the SCSI sense data where there is any. That way drives on those buses and older systems can be queried, both on real machines and in the simulator.

This platform header already declares the Windows ATA pass-through pieces, ending with ATA_PASS_THROUGH_EX and its two 8-byte task files, followed by SCSI_ADDRESS. It declares nothing for the SCSI side: no SCSI pass-through control codes, no SCSI_PASS_THROUGH structures, no miniport header and no IDE register block. That gap is probably why DiskDevice::ATA sends the USB/SAS, RAID, pre-6 and CMD_IDE cases to AlternativeRouteMissing, which logs in red and returns ExecutionFail. The buffered non-SCSI-bus case goes the same way, because the routes have nothing to compile against.

I am declaring these types in this header myself rather than pulling in the SDK's ntddscsi.h. Everything else here is hand-declared, and the simulator has to decode the same buffers that the real routes build. I am adding four control codes built with CTL_CODE on IOCTL_SCSI_BASE, using METHOD_BUFFERED and read-plus-write access:
- IOCTL_SCSI_PASS_THROUGH at function 0x401
- IOCTL_SCSI_MINIPORT at 0x402
- IOCTL_SCSI_PASS_THROUGH_DIRECT at 0x405
- IOCTL_IDE_PASS_THROUGH at 0x40a

Alongside them go the three data-direction constants, SCSI_PASS_THROUGH, SCSI_PASS_THROUGH_DIRECT, SRB_IO_CONTROL and IDEREGS.

The layouts are the part that can go wrong quietly. SCSI_PASS_THROUGH and its direct variant match field for field except at one spot: DataBufferOffset is a ULONG_PTR in the first, and DataBuffer is a PVOID in the second. Both widen on 64-bit builds, which moves SenseInfoOffset and Cdb and changes the total size. On 64-bit the data field sits at 24, Cdb at 36 and the size is 56. On 32-bit they are 20, 28 and 44. Padding after the single-byte fields must leave DataTransferLength at 12. SRB_IO_CONTROL has to be exactly 28 bytes, because the miniport's own area starts right after it. IDEREGS is eight single bytes with bCommandReg at 6.

The layout checks belong in the layout test file, next to the existing SCSI_ADDRESS assertions. They pin both the sizes and the key offsets for each pointer width, plus the four control-code values: 0x4D004, 0x4D008, 0x4D014 and 0x4D028.

Beyond this header, several other places need work:
- DiskDevice::ATA needs real route functions in place of AlternativeRouteMissing.
- AtaCommandShape needs a sense length. A few commands (0x2F, 0xE5, 0xEC, 0xEF) get 64 bytes and the rest get 32.
- The simulated disk model needs handlers for each new control code, plus a setting for whether its SAT bridge returns descriptor or fixed sense.
- The CLI needs a way to choose an OS version below 6 or the buffered variants.

The buffered route on a SCSI bus still sends nothing and returns ExecutionFail, and I am keeping that explicit. Simulator tests should cover each route end to end, including both sense formats.